The dial-up readiness check decides whether the link helper corvane-link can make network interfaces for a non-root user. It reads the helper's file capabilities and mount flags on its own, so it can disagree with what the rest of Corvane reports about the same file, and it only knows that a nosuid mount cancels a grant. I want this check to judge the helper's setuid-root bit and permitted CAP_NET_ADMIN the same way the rest of the project does. A grant the kernel would not honour must not count. The messages users see should stay as they are.

Today DialUp first stats the helper and checks that the user is in the dip and dialout groups. It returns success at once for euid 0. Otherwise it uses statvfs to see whether the helper sits on a nosuid mount. It then accepts the helper if it is owned by root with the setuid bit, or if FilePermitsNetAdmin finds CAP_NET_ADMIN in the permitted set. FilePermitsNetAdmin reads the security.capability xattr itself, checks the revision against the three VFS revisions, and looks only at the first permitted word. That works, but it is a private copy of logic that belongs with privilege handling. Its idea of when the kernel ignores a grant stops at nosuid.

So I'll drop the local parser and the statvfs call. DialUp will ask the shared file-grants code in privilege/file_grants.h instead. ReadFileGrants gives the setuid-root flag and the file capabilities as a 64-bit mask, and I test bit CAP_NET_ADMIN of that mask. WhyGrantsAreIgnored returns a reason string that is empty when the kernel would honour the grant. I could keep FilePermitsNetAdmin and only widen the nosuid test, but then two parsers could drift apart. I'd also have to rebuild every ignore condition here, so one shared source is the better choice. The comment keeps the key point: the helper raises what its file permits, so the effective flag does not matter. That is why I check the permitted capabilities and not the effective ones.

The checks in front of this stay as they are: the stat failure, the group message and the early return for root. The failure text with layout::GrantCommand(helper, "cap_net_admin") also stays, so users get the same hint. The sys/statvfs.h and sys/xattr.h includes can go. linux/capability.h stays because CAP_NET_ADMIN is still used. I still need to check how ReadFileGrants treats a helper with no xattr or a short one. It should come back with no capabilities rather than fail, just as the old size check returned false. I also need to confirm that setuidRoot still means owned by uid 0 with S_ISUID, not any setuid bit.

An empty helper path only changes the name in messages. The path passed on is helper.string(), the same path the old code passed as helper.c_str(), so nothing new happens there. The reasons WhyGrantsAreIgnored reports beyond nosuid probably now turn a grant down here too, which is intended.

Tests should cover these cases:
- A non-root user with a cap_net_admin+p helper, without the effective flag, passes.
- A setuid-root helper passes.
- A helper with neither fails with the grant command in the message.
- Either grant on a nosuid mount fails.
- A helper with no security.capability xattr fails without an error.
- Root passes regardless.